When a saved script document exceeds its size cap, it is set aside at load time with a reason message. That wording is changing elsewhere so the fragment "is larger than N bytes" no longer appears as such. The load-time tests must keep checking the byte count and stop failing on the old phrasing.

In CamScriptStoreTest, DocumentOverItsCapIsSetAsideAtLoad runs three cases. One is a valid document padded one byte past the cap. One is a value bomb that stays within the cap. One is junk of twice the cap made of quote characters. Each case carries an expected fragment, and the test probably checks that the reason recorded for the set-aside document contains it. The two size cases expect "is larger than %1 bytes" with the cap filled in. The message text is being reworded in the code that produces it, probably to something like "… is larger than" with a different lead-in, or "is" dropped. An exact match on the old fragment would then fail even though the behaviour is right.

I am loosening both size expectations to "larger than %1 bytes". This keeps the part that matters, the cap number and the unit, and lets the surrounding grammar change. I am not copying the full new sentence into the test, because that would tie the test to wording again. The value-bomb fragment "holds more than %1 values", built from ZunoBoundedJson::maxValues(cap), stays as it is. I still need to confirm that the producing message contains exactly "larger than <cap> bytes".